Command handlers read their arguments by bare numeric id, like ArgInt(2) or ArgGiven(kLabel) with kLabel equal to 34, copied by hand from the reference command table. Nothing ties those numbers to the table. If the table is edited or reordered, a handler silently reads the wrong argument. Handlers should name arguments the way the scripts do, and a wrong name should be caught when the code is built. The command list that qvmake writes for every game must stay byte-for-byte the same.

Right now each handler calls FetchCommandArgs and then pulls values out of shared state by a literal id. Examples are ArgInt(0..2) for the input switches, a hand-written StartArg enum for the thread start, and a loop from 3 with an offset of 2 for the engine options. The only source of truth for those ids is the table that qvmake writes into the command list, and the handler code does not consult it. I am making the table a single compile-time definition, probably in script/command_defs.h. Handlers will get their constants from cmd::Number / cmd::Text by slot and name. The fetched values will live in a local CommandArgs, not globals. A misspelled name or a wrong kind then fails as a constant expression rather than at run time. I prefer this to generating a header of id constants, because the names stay next to their use and no second artifact can drift.

Moving the table is risky because every shipped game depends on the list written from it. So the first test pins WriteReferenceCommandList to its current size, 8855 bytes, and its CRC, 0xE5B5F40F. Any byte that moves will show up.

The second test makes sure the compile-time lookup reads the table exactly as the writer does. For every slot and id in ReferenceCommandList, cmd::FindArg has to find the named argument at that id with the same kind and check type. Placeholder names of the form "arg"+id must not be found, since no handler reads them. I also probe names that must miss: an unknown name, the empty string, "_", and near-miss forms in slot 43 ("i0", "i17", "i01", a bare "i"). These matter because handlers derive ranges like i1..i10 and f1..f10 from first ids. Lastly, "opt98" in slot 14 must miss too.